Action errors raised by a page always pop a platform message box, and the page decides designer-versus-preview mode from the global preview flag in the app state. Errors and run state should instead belong to the current run. That way a headless or embedded run can capture errors without modal dialogs, and each run keeps its own preview state.

Right now TAutoRunForm::showActionError calls platform::ShowMessage directly with an Error icon. When it builds its PageView, createWindow decides whether the page is in design mode from m_state.IsDesigner together with m_state.PreviewRunning. Elsewhere these decisions are moving onto a run session: DesktopApplication and PageRuntime read Preview and Variables from the session, and the error helpers route through ReportToSession and a sink. If the page form keeps using the global flag and raw message boxes, it would disagree with the rest of the run and would bypass any sink the session carries.

So the page should ask m_executor.session() for Preview, and send errors through session().report with SinkLevel::Error. Once it does, the platform/messagebox include is no longer used here. I prefer this to calling ShowError, because the desktop application already reports through its session directly. Whether session().report honours the messages-allowed policy the way sinkOfRun does still needs a look. A test should pin down that a page error reaches the session's sink rather than a box, and that the design-mode flag follows the session's Preview.